A sale rung up for a client that was entered while the backend was unreachable cannot be tied to that client today. Clients go to the backend as a batch whose answer lists their ids in order. The sale needs the id of one particular client from that batch. If that id cannot be filled in, the sale must never go out with a placeholder left in its body.

Today a journal entry can name only one thing an earlier entry created: `placeholderFor(entryId)`. At send time `send()` replaces it with `needed->resultId()`, the "id" of the stored answer. When that id is missing, it substitutes an empty string. A client batch answers with a list, so there is no single id, and the body would go out with an empty client_id. I want a positional placeholder, `placeholderFor(entryId, position)`, and a `resultId(position)` that reads the record at that position of a list answer. I also want `bodyAfter(needed)`, which fills every placeholder and returns nothing if any of them names an id the answer lacks. A `placeholderEntry` parser lets the sale service find which batch a client id waits on and set it as `dependsOn`.

`nextToSend` should then refuse the entry, with zero attempts, when `bodyAfter` fails. It should carry the needed entry's summary as `lastError` only when the needed entry itself was refused. A test should cover three cases. A stored batch fills position 1 with the second id. A refused batch holds the sale with its summary. A batch whose answer is too short refuses the sale without sending it.